While a wait box keeps the main window disabled, an MDI child inside it can still be closed from the window manager, and its Ctrl+F6/Ctrl+F4-style MDI keys still work. Either can close or switch the documents the running work is reading. A child inside a disabled main window should refuse these, as the main window itself does.

Today CMDIChildWnd::HandleSubWindowEvent answers QEvent::Close by ignoring the event and sending WM_CLOSE, so the frame decides. That happens even when the main window is disabled, because the child's own enabled state is not consulted at all. TranslateMDIKey checks only child->IsWindowEnabled(). That flag probably stays true when only an ancestor is disabled, so Ctrl with F6 and the other MDI keys still act on the active child while a wait box works. The main window and other CWnds are gaining TakesInput, which checks the widget's isEnabled(). Qt's isEnabled() reflects disabled ancestors, so it is the right test for "sits in a disabled window".

I use TakesInput in both places instead of IsWindowEnabled. In the Close case I still ignore the event first, then return true without sending WM_CLOSE when the child takes no input. This mirrors the change in CWnd::HandleQtEvent, so a refused close leaves the child open. A test should disable the main frame, send a Close event to a child and a Ctrl+F6 keydown, and check that the child stays open and active. With the frame enabled again, both should work as before.